The benchmark that compares CKVMFile against plain fwrite/fread reports its ratios by wall-clock time only. Now that every record is checksummed when written and checked when read, we need to see what that costs against the goal of at most 1.5 times stdio. On a shared machine, though, wall-clock time also counts the time spent waiting for a processor, so one noisy run can make the ratio look worse than it is. The printed ratios should show processor time next to wall-clock time, and the header comment and labels should say that checksums are part of what is measured.

Right now RatioReporter stores one double per benchmark function name in m_times, taken from run.GetAdjustedRealTime(). It keeps plain iteration runs and the "median" aggregate. PrintRatio looks up the two names, returns quietly if either is missing, and prints one ratio with the two millisecond figures behind it. That means the only figure reported is wall-clock time, which depends on whatever else the machine is doing at the time. With checksumming added on both the write and read paths of CKVMFile, I want a number that reflects the work our code actually does.

The simplest approach is to keep the reporter as it is and store a small struct per name holding both real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime on the same run. Google Benchmark already gives us both values, so nothing else is needed: no extra benchmark variants and no switch to ProcessCPUTime, which would change how the runs themselves are timed. PrintRatio then prints both ratios on one line, the wall-clock ratio first and then a "on the processor" ratio, each with its millisecond pair. I'll keep the struct private to the reporter and put a comment on it explaining why both times are there. The lookup and the early return stay the same, so a filtered run that skips one side still prints nothing for that pair.

There are some edge cases to watch. Processor time for the fsync variants is tricky: most of the time spent waiting on the disk doesn't count as CPU time for the thread. So the cpu ratio for the synced write mostly measures encoding and checksumming, and I'll leave the wall-clock ratio in place as the one that reflects real saves. A cpu time of zero would give inf or nan in the output. That is unlikely with a million records, and I won't add special handling for it. The header comment needs updating to say that records are checksummed on the way out and checked on the way in, that the goal is at most 1.5, and that both ratios are printed. The labels for the checksummed write and the checked read should also say so. The unsynced label stays as it is.

There's no test target for this beyond building and running it. I'll check that each of the three lines prints two ratios and that the millisecond figures match what the console reporter shows for the same runs. When the benchmark is run with repetitions, the median should still be the value that wins.